Several desks keep the program's records in one shared folder, on an NFS or SMB share. Nothing stops two desks from reading back and appending to the same patient history at the same moment. One desk's read-back can then interleave with another's append, or a reader can see a half-written file. Access needs to be coordinated across desks. The user should wait briefly and then get a clear "in use at another desk, try again" message, and the window should be able to show that it is waiting.

Histories saved by an editor should also be handled properly. A leading UTF-8 byte-order mark, or letters saved in UTF-8, must not corrupt the records. An append must never grow a history past the size the program can read back.

Today appendRecords opens the file for appending without following links, reads the whole content back through the same descriptor, lets the plan compute the new records, and writes them in one go. readRecords opens, reads and parses the file. Nothing coordinates these steps with another process. The single write keeps lines from mixing, but two desks can each read the same stored records and then each append on top of them. A reader can also catch a file mid-append. On a shared folder that is a real risk.

I want a lock held for the life of each open. Closing the file releases it, so nothing can stay locked between operations. On Unix I'll use fcntl record locks with F_SETLK over the whole file, with length 0 so records appended later are covered too. NFS and Samba forward these to the server, which flock often does not do. On Windows I'll use LockFileEx on the handle behind Qt's descriptor, from offset 0 to the maximum range. Appending needs an exclusive lock. Reading takes an optional lock, shared when wanted, so readers never wait for one another.

The wait should not block forever, and it should not give up at once. The header will carry the bound otherDeskWait. I'll try without blocking, sleep briefly between tries, and stop at a QDeadlineTimer, returning a PermissionDenied failure worded in Spanish like the others. A WhileWaiting callback fires once, just before the first sleep, so the UI can show it is waiting. The locking routine becomes public as lockAgainstOtherDesks, taking any QFileDevice, so other code can lock an open file the same way. Callers such as GuardarMedida pass the callback through.

Only a lock that is really held elsewhere counts as a wait. On Unix that is EACCES or EAGAIN; on Windows it is a lock or sharing violation. Any other error means the file system keeps no locks, for example NFS mounted without lockd. In that case the file is used unlocked, as a single desk always could. I'll retry fcntl on EINTR. If locking fails, openPlainFile must close the file before returning the failure, so nothing leaks.

There are two more fixes. A history edited by hand may begin with a UTF-8 BOM. I'll strip it before splitting into lines. The check for a missing line end must also look at the content without the BOM, or a file holding only a BOM would get a stray CRLF. Lines were always decoded as Latin-1. Now I'll try UTF-8 first and keep that reading only if it round-trips byte for byte, falling back to Latin-1 otherwise. Separately, appendRecords checks whether the stored size plus the new bytes would exceed maxRecordFileSize. If so, it refuses with DataTooLarge ("está lleno"), because otherwise the whole history would become unreadable.

Tests should pin these down. A UTF-8 "año" and a Latin-1 "año" must both read as "año". An append that lands exactly at maxRecordFileSize must succeed and still read back cleanly, and the next one must be refused, leaving the file unchanged. The fuzzer's expected-content logic has to handle both the BOM and the full-file case. A bench that times lock-then-close against a plain close would show the lock's overhead.